The Windows and POSIX sides of the CLI each carry their own copy of the loop that reads a piped word list to its end, including the buffer growth and the "too large" check against the word-file limit. The two copies have already drifted apart in small ways. The Windows reader should use one common read-to-end routine, so the size limit and error reporting stay identical across platforms.

On Windows, ReadToEnd grows a std::string itself. It keeps at least 65536 bytes free, growing by the larger of 65536 and half of what it holds, and calls ReadFile for 65536 bytes at a time. It treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the writer finishing, and throws CannotOpen with kCliTooLarge once the total passes kMaxListBytes. The POSIX file has the same loop with its own EINTR handling and its own copy of kMaxListBytes. I am moving the loop and the constant into the shared input code as cli::ReadToEnd, which takes a readSome callback. That keeps only the truly platform-specific part here: a lambda that calls ReadFile, returns the byte count, and returns 0 for the two end-of-writer errors so the shared loop stops. Any other error still throws CannotOpen with SystemErrorText. I prefer a std::function callback to a template in the header because it keeps the loop in one .cpp file.

The static_cast of size to DWORD is fine, because the shared loop asks for chunks of at most 65536. The local limit constant and the <limits> include can go. A test should pin down three things: an empty stream gives an empty string, a broken pipe ends the read normally, and a stream just over kMaxListBytes raises the too-large failure.